At process exit, painter work handed to the Qt thread pool can crash. The job queue's mutex, condition variable and deque are plain file-scope statics, so static destruction can tear them down while a pool thread is still taking a job or signalling that one finished. That thread then touches freed objects. The queue these threads signal through should stay valid until the very end of the process, the way the shared runnable already does, so shutdown stops crashing intermittently.

Right now PainterThread::run pushes a pointer to a stack Job onto a global deque guarded by a global std::mutex. It starts the single shared QueueRunner in the pool and waits on a global condition variable until job.done is set. QueueRunner::run pops the oldest job, runs it, then locks the mutex, marks the job done and calls notify_all. The runner itself is already leaked on purpose ("kept to the end: the pool may outlive statics"). The mutex, condition variable and deque it uses are ordinary statics, though, and they get destroyed during static teardown. A pool thread that is still finishing, or is just starting, can then lock a destroyed mutex or notify a destroyed condition variable. That is undefined behaviour and probably the source of crashes on exit.

I'll apply the same fix the runner uses: put the three members into one JobQueue struct, create it with new inside a function-local static pointer, and never delete it. That also gives thread-safe lazy initialisation. Both the runner and the caller fetch a reference to it once and use it for the whole call. Marking the globals with a destruction order isn't possible across translation units, and joining the pool at exit isn't under this code's control, so leaking is the simplest reliable option. The leak is bounded, a single small object. Behaviour otherwise stays the same: one job popped per start, wait with a predicate. A test can hardly catch teardown order directly. At best, a stress run that ends the process while painter work is in flight should exit cleanly.